The store view's gets and the library view's imports each keep their own hand-built box: a mutex, a condition variable, a list of ended results and a count of work under way, plus the quit's bounded wait. This is the same pattern written twice, so the locking and signalling can drift apart. The wanted outcome is one shared piece that both views use, while the behaviour at quit stays the same.

The store view declares a Gets struct. It has a mutex, an all_read condition variable, a vector of (key, GetResult) pairs, a `reading` count and a `closed` flag. The get thread, the async taker and take_installed_at_quit each lock it by hand. The library view's EndedImports is the same idea without the closed flag: `running`, `all_ended`, and wait_for_running_imports waiting with a 20-second bound. I want a generic worker Outcomes<T> template that offers begin (refused once closed), end, put, take, take_first by predicate, waiting() for the count, and close with a bound that waits for the begun work to end. Gets then becomes an alias for Outcomes<pair<string, GetResult>>. I can drop the <mutex> and <condition_variable> includes here and include the new header.

Some edge cases need care. begin must return false once the box is closed, so a get does not read games after the quit has taken what ended. The closing comment moves into the alias's description. The get thread now puts its result before calling end, where it used to decrement and push under a single lock. That should still be fine, because close waits for the end, so the result is in place before take. imports_ended becomes waiting(). Tests that pushed into gets->ended directly now go through put. A test should pin down that results put before the quit are saved to the library file, and that a begin after close is refused.